The camera screen's panel, button and line colours are hard-coded RGB values. The same shades are copied into many other views: camera, pin, permission help, topic search and category pickers. Keeping them in step means editing every copy. We want each shade defined once in a shared palette so the dark theme stays consistent and can be changed in one place.

Right now CameraContentView defines kPanelColor as rgb(22, 18, 17), kButtonColor as rgb(59, 49, 47) and kLineColor as rgb(40, 30, 28) inline. The same literals appear elsewhere. rgb(22, 18, 17) is also in CameraViewController, PinPhotoViewController and the category views. rgb(59, 49, 47) is in TopicSearchView, and rgb(40, 30, 28) is in CameraToolView and PinPhotoContentView. Nothing ties these copies together, so they can drift apart.

I'll point each constant at a shared style header: kDarkBackground, kDarkControl and kDarkHairline. I'm keeping the class-level names rather than replacing every use site with the style name directly. That keeps callers untouched and keeps the semantic alias local to the view. The style values must be constexpr so these stay static constexpr, and they must equal the old RGB triples exactly so nothing renders differently. Every sibling header gets the same treatment and includes the style header. A test can pin down that each alias still equals its former RGB value.